The activity handlers pass bare integers everywhere. Transfer direction is 0 or 1, log line types are 2 or 6, log categories are 5, 7, 9 or 10, and access-right kinds are 0 through 18. Nobody can read these calls without checking the definitions, and nothing stops a right number from being passed as a log category. The handlers should use named, type-checked values instead, and logging and permission behaviour must stay exactly as it is.

In the STOR and RETR session-closed handlers, LogTransfer gets 1 for an upload and 0 for a download, and 7 as the category. LogActivity prints the quota status with type 2 and category 10. The connect and authenticate handlers and the SITE command handler have the same pattern: denials use type 6 or 2 with category 5, the quota check uses category 9, and HasUserRight and CheckPathRight get right numbers such as 14 for copy, 12 and 13 for zip and unzip, and 18 for write. RightOf maps these numbers through a switch that groups several of them per case, so a wrong literal fails silently. I am swapping every literal for a named enumerator with the same meaning: tdUpload and tdDownload, ltPlain and ltError, lcDownloads, lcClientInfo, lcDenials and lcSystemInfo, and a scoped TRight. I prefer a scoped enum for rights over unscoped constants because the compiler then rejects an int or a log category passed where a right is expected. For the same reason RightOf's kind parameter changes from int to TRight.

The key risk is that an enumerator's value differs from the literal it replaces. That would move log lines into the wrong category or change which rights are granted, and it would still compile. Each mapping needs a check against the old switch. One example is that SITE COPY's destination uses Write, which was 18. The account-level rights Zip through ChangePassword sit in one contiguous range, so the enum order matters. Every caller of LogTransfer, LogActivity, HasUserRight and CheckPathRight probably needs updating too. Tests should confirm that upload and download records keep the same direction and category, and that each right kind resolves to the same user or alias flag as before.